Two automatic backups to the same day's zip can run at once, for example when two desks close on the same day or a second run starts while the first is still packing. Today they trample each other: each deletes and rewrites the other's half-written zip and dump, and a failure in one can remove the other's work. Also, whatever already sits under those fixed names beside the target gets written through. Each backup should work only on files of its own, both should finish well, the target should end up as one of them whole, and nothing should be left beside it.

Right now write_backup_zip works on two fixed names next to the target: targetFile plus ".part" for the zip and plus ".sql.part" for the dump. It removes both by name at the start. It hands the dump name to dump_database, which passes it to QProcess::setStandardOutputFile, and it opens the zip by name through QuaZip. At the end it calls std::rename on the ".part" name. On failure, fail() removes both names again. Every step looks up a name, and the names are the same for every backup of that target.

That causes the collision. A second backup starting mid-way removes the first one's ".part", opens a new file under the same name, and the first goes on writing into the removed one. The first one's rename can move a mix, or a file it never wrote, over the target. The first one's cleanup can also delete the second one's dump. Opening by name also means that if some other entry already sits at ".part", the backup writes into it.

My fix is to give each backup temporaries of its own and refer to them by descriptor from then on. I'll use the private-file helpers. open_temporary_beside creates a fresh file next to the target. identity_of records what that file is. remove_if_still and rename_if_still act on the name only while it still refers to that same file. remove_left_temporaries clears what earlier runs left behind, and probably it spares ones a running backup still holds; I need to check how it tells them apart. QTemporaryFile or QSaveFile would also give unique names. But the dump's child process and the final rename would still go back through a name with no check that it is still ours, so I prefer the descriptor-and-identity route. A qScopeGuard closes both descriptors on every exit path.

The zip is written to a dup of zipFd wrapped in a QFile with AutoCloseHandle, so QuaZip's close doesn't drop the descriptor I keep for fsync and identity. The child's stdout goes to /proc/self/fd/N, which reopens that same file rather than a name. That ties this to Linux, which I think is acceptable here. The dump size comes from fstat rather than QFileInfo. For adding the dump to the zip I need an addFile overload that takes an already open QFile. I read through a dup of dumpFd rewound with lseek; since a dup shares the file offset, the rewind also moves the original, which nothing else relies on. Before the rename I also check zipOut.error() and fsync, so a short write can't be renamed over a good zip. If no dump temporary can be made, that becomes dumpError and the folder is still packed, as with a refused server. Errors now carry strerror text.

The header comment for write_backup_zip has to describe the per-backup temporaries instead of the single temporary name.

Tests should pin down three things. First, two threads backing up to one target, with the first held inside its zip until the second gets going: both must succeed, the target must equal one of them whole, and no leftovers may remain. Second, names planted beside the target must neither be written through nor break the backup. Third, the existing checks need widening: no "*.part" or "*.tmp*" files after a failure, and no ".sql" entries after a dump, instead of testing one fixed name.